The help output of arborist needs to document a new command-line option, -W, alongside all the other options. Users who run `arborist --help` should find every accepted flag listed. The test guarding help completeness must also insist that -W appears.

The CommandLineHelp test runs arborist with --help and checks the usage lines for both the ls-name road and the -M|-H|-Y parameter-file road. It then loops over a string of option letters and expects each one to show up as a dash, the letter and a space. That string currently ends with "h" and has no W. Once -W is accepted on the command line, the test would still pass even if the help text never mentions it, so the promise that help names every option would quietly break.

The smallest fix is to append W to the letter string. That keeps one list of expected options instead of a separate assertion for the new flag. The "-W " form means the help line needs a space after the letter. The help text itself and the argument parser, in other files, still need to be checked so they actually list and accept -W. I should also probably confirm which of the groups (Output, L-system, Neurons, Seeding, Limits) -W belongs under.